In the Qt desktop build, sheets that contain embedded bitmaps draw an empty space where the picture should be. Bézier curves come out as coarse polylines instead of smooth strokes. Drawing code that saves the pen, brush and clip, changes them and then restores them leaves the changes in place. Narrowing the clip replaces the existing clip instead of narrowing it. The Qt canvas should draw bitmaps stretched with crisp nearest-neighbour pixels and stroke curves natively. Save and restore should really undo state changes, and new clips should intersect with the current one. Only then will pictures and nested drawing look right on screen and in offscreen renders.

Today QtCanvas implements the basic drawing calls and helpers such as DpiY and ToQRect, but it inherits the Canvas defaults for the bitmap, curve, state and clip hooks. Those defaults do very little. Drawing a bitmap does nothing, so pictures vanish. The curve call falls back to the generic flattening into a polyline. SaveState and RestoreState are no-ops, and IntersectClip simply calls SetClipRect, which overwrites whatever clip was in force. The Qt painter can do all of these properly, so I want to override them.

For bitmaps I'll wrap the decoded DibImage pixels in a QImage of Format_RGB32 that shares their memory, with a stride of width*4. That avoids a copy on every paint. It is fine here because drawImage runs while the Dib still owns the pixels. An empty src means the whole image. Otherwise I normalise it. A missing image or an empty destination returns early. The contract says nearest neighbour, colour on colour, so I turn off SmoothPixmapTransform for the one drawImage call and then put back whatever hint was set before. I also need the reverse conversion for the host: clipboard images and offscreen renders both produce a QImage. That conversion goes to RGB32, copies each scanline, and forces the top byte to 0xFF so every pixel is 0xFFRRGGBB.

For PolyBezier I'd rather build a QPainterPath with cubicTo per triple than use the generic flattening, because Qt strokes curves natively at device resolution. Fewer than four points draws nothing. Any leftover points after the last full triple are ignored, since the loop stops when i + 2 reaches n. I call ApplyPen first and then strokePath with the painter's pen, so the brush never fills the curve.

State saving has two layers. m_painter.save and restore cover the painter's pen, brush, clip, transform and composition mode. Alongside that I push my cached selections: pen, brush, text colour, transparency, font, mode and origin. On restore I pop them back. The painter's pen and brush have reverted underneath my caches, so I mark m_penValid and m_brushValid false to force the next ApplyPen to resend them. A restore with nothing saved returns at once. For IntersectClip I use Qt::IntersectClip when the painter already clips and ReplaceClip otherwise. An empty rectangle becomes a zero-sized QRect so that it clips everything away. Whether the clip lands in logical pixels depends on the painter's transform carrying the viewport origin, which probably holds but needs a look.

The header needs the new overrides, a Saved struct and stack, and the two conversion helpers. RecordingCanvas gets matching overrides so that logs stay comparable. Tests should check several things. A 2×2 bitmap stretched to 4×4 must give pure blocks with no blended pixels. The curve call with 3 points must draw nothing, and with 4 points it must draw something. A pen changed after save must be gone after restore, and the next draw must still use the right pen. Two disjoint clips must suppress all painting. Converting an image and then drawing it back must round-trip, with alpha forced opaque.